When I press Ctrl-C while the tool is switching the listings' names and another process briefly holds one of them, the tool gives up that name straight away. The half-done switch then leaves more to put back. After Ctrl-C or Ctrl-Break the run has time, so a busy name should still get its usual retries. They should be skipped only when the window is closing, the user is logging off or the system is shutting down, because then only seconds are left for the clean-up.

Today with_retries tries a call again only while the error is a busy error, the attempt count is under 12, and platform::interrupted() is false. The pause starts at 2 ms and doubles up to 200 ms. Any interruption stops the retries, and that includes Ctrl-C, where nothing forces the process to end soon. Ending the retries early is right only when the system will kill the process within seconds. So I want a narrower check, platform::deadline_near(), which the loop will use in place of interrupted(). On Windows the console handler already knows when it must wait, through answer.handler_waits. That is the close, logoff and shutdown case, so it can set a kDeadline bit there. On POSIX no name is ever busy, so deadline_near() can simply return interrupted().

I am not changing interrupted() itself, because begin_switch and the failure path still rely on it. The comment above with_retries needs rewording to match. A test should check two things. After Ctrl-C, a briefly held name is retried and the switch completes. After a close event, it is not retried.